The composer's Qt file dialog only lets the user pick one existing file, and it always opens wherever the toolkit decides. That makes loading a stereo pair awkward, because the two pictures have to be chosen one at a time. The open dialog should let the user select several files at once when the caller asks for that. Any dialog, open or save, should also start in a folder the caller gives, such as the last folder used. Dialogs that want a single file must behave as they do today, and so must tests that answer file dialogs through a handler.

Today `QtWindowServices::RunFileDialog` clears the path and hands the request to `fileDialogHandler_` if one is installed. Otherwise it builds a non-native `QFileDialog` inline. The mode is `AnyFile` for a save and `ExistingFile` for an open. It takes `selectedFiles().first()` and encodes it as an absolute path. It ignores any starting folder and cannot return more than one file. The shared `FileDialogRequest` now carries `multiple` and `startFolder`, and `WindowServices` has a virtual `RunFilesDialog` whose default asks for one file through `RunFileDialog`. The Qt side needs to honour both fields.

I don't want two copies of the dialog setup, so I'll move it into a private `ChooseFiles` that returns a vector of paths, empty when cancelled. The mode becomes `AnyFile` for a save, `ExistingFiles` when `request.multiple` is set, and `ExistingFile` otherwise. When `startFolder` is non-empty I pass it through `QFile::decodeName` to `setDirectory`, which keeps the file-system encoding symmetric with the `encodeName` used on the way out. Each selected file is made absolute and encoded, and any path that comes out empty is skipped rather than returned. `RunFileDialog` keeps its handler shortcut and otherwise takes the front of `ChooseFiles`. The new `RunFilesDialog` override returns the whole vector and reports success only if it is non-empty.

The test handler answers with one path, so when `fileDialogHandler_` is set, `RunFilesDialog` should defer to the base class. The base then routes through `RunFileDialog` and on to the handler. Giving the handler a vector signature instead would break existing tests for no gain. A save request never picks several files, whatever `multiple` says, because the save check comes first in the mode choice.

Callers elsewhere are probably being updated to pass a last-used folder, and the composer seems to gain multi-file opening. Those parts still need a look, not this file. Tests should pin down four things. With a handler installed, `RunFilesDialog` returns exactly the handler's single path and clears `paths` on cancel. `RunFileDialog` still returns false with an empty path when cancelled. A save request stays in `AnyFile` mode even with `multiple` set. The real dialog is hard to drive, so checking that behaviour is probably a manual job.